A DOCX whose footnote or endnote properties give a start number near the top of the int range makes note numbering overflow as the notes are counted on. Such outlandish start values should be ignored, so the notes number from the default and every later mark stays correct.

readNumbering currently takes any numStart value that from_chars parses and that is non-negative. A value like 2147483647 passes that check and becomes numbering.start. Counting notes on from it then goes past INT_MAX, which is signed overflow, and the output marks would be garbage. The fix is to reject values outside a plausible range at the point where they are read, leaving numbering.start at whatever it already held, just as a negative or unparsable value is left aside now. Clamping would still give a huge, meaningless number. Widening the counter type would spread the change to every caller.

I'll use an upper bound far above any real document's note count, such as a million, and far enough below INT_MAX that counting on cannot overflow. Zero and everything up to the bound stay accepted. A test should set footnotePr numStart to 2147483647 and check that notes still read Alpha[1] and gamma[2] and that the huge number never appears in the text.